When a profile names a path that contains a zero character, the reader quietly turns that character into a blank and accepts a different path. Such paths should be refused. Zero characters elsewhere in the profile should still read as blanks, as they always have.

Today `bvxFileScanner::Decode` replaces every `u'\0'` in freshly decoded text with a space before any token is cut. By the time the profile reader sees a Log path, an item path or a target, the zero is already a blank. `IsAcceptablePath` therefore never gets a chance to reject it. I'll give the scanner a switch that keeps zeros and leave the default as it is, so other readers don't change. The profile reader will probably need to turn the switch on, which I still need to wire up and check.

The path readers will unquote without substituting, so a zero reaches the path checks. The general `Unquoted` will still map zeros to blanks for every other field. One edge case matters: a lone zero used to become a space, which probably acted as a separator. So `Advance` should skip tokens that are exactly one zero character. In `ItemList`, I'll collect the items and add them at the end with `addAll` rather than calling `add` one at a time, because each single add would move the items after its place in the list.

Tests should pin down three things: a path containing a zero is refused, a stray zero between tokens is still ignored, and a zero in a non-path field still reads as a blank.